When an update run fails and the engine writes a lot to standard error, the update log should still tell us what happened. It should keep the first lines and the last ones, which usually hold the actual error, and state how many lines in between were left out. The run must stay within a fixed byte budget. A single overlong line should keep its end, and multi-byte text must not be cut mid-character. Opening the log should also stop rotating a log that is still under its size limit, so earlier runs stay readable in place.

My understanding is that the update stream opens its log writer and asks for a certain amount of room. The writer then rotates the log at opening whenever the current size plus that room would pass the rotation size, which is 262144 bytes. The writer tests currently pin this down with a 131072-byte room: a log of 100000 bytes stays, while one byte past the limit minus the room is moved to .prev. Rotating that early means a log well below its limit can be pushed aside just because a run might write a lot. What the run then writes is probably cut somewhere, with no clear sign of what was kept.

I want the run to hold its own budget instead. It should keep the head of the engine's output and the tail, each taking about half, and put a single marker line between them, "[… N more line(s) of engine output not logged …]". Every log line already carries a 22-byte timestamp prefix, so the marker gets one as well. With that in place, the writer no longer needs a room argument. It rotates at opening only when the log is already past its size, and otherwise it relies on the existing rule that the write crossing the limit ends up in .prev. The old room test goes away with the parameter, and callers of open that pass a room still need a look.

The tail is the delicate part. Because the run cannot know in advance which lines come last, it probably has to keep a rolling window of recent lines and drop the oldest as the byte count grows, counting each one it drops. An overlong last line on its own would exceed the tail half, so only its end is kept, cut on a UTF-8 boundary. Two-byte and four-byte characters need the same care for every cut. When nothing is dropped, for example a few short lines or a single overlong line, no marker is written, and the overlong line still shows only its end.

In the new test I generate the output through the fake engine as raw bytes and check three things: the run fails with code 3, the whole log stays within the run's budget, and each line has its bracketed prefix. From there the test finds at most one marker. Head lines must match what was written, tail lines must match the newest lines, and the number of head lines plus dropped lines plus tail lines must equal the number of lines written. The last logged line must be the end of the last written one. To show the split is roughly even, the marker has to sit past a third of the budget. The cases are 10 lines, 6000 lines, wide characters, and an overlong last line with and without earlier lines.

For rotation I write an old log of a given size and run a stream that warns once. At 200000 bytes the log keeps the old text with the warning appended and no .prev exists. At exactly 262144 bytes the log is kept at opening, but the warning pushes it over, so .prev ends up holding the newest rotationSize bytes, ending with the warning, and the log itself is empty. At 262145 bytes rotation happens at opening: .prev holds the old text's last rotationSize bytes, and the log holds only the warning.

The bootstrap failure log gets a matching case for a log already past its size. Its repeated-failure test now expects each whole entry in the log and the previous whole entry in .prev. That fits the same idea of rotating by what is already there rather than cutting entries apart.